When the pool accepts a share, the accepted count should go to the chip that actually found it. Today the share sent to the pool does not record which chip (qspi, cs, PE) produced it. Pool replies arrive later, and by then other chips may have answered, so the credit probably lands on whichever chip answered last. Per-chip acceptance counts and board totals should then be wrong. The poll test should check that an accepted share is credited to the chip that found it.

Right now axi_netlink_process_message builds the solution from the answer message: nonce, mix digest and header. It passes that to veko_server_submit_solution and then sets g_s32QspiIdLast and g_s32QspiCsLast. The solution carries nothing about its origin. When the pool's `{"id":…,"result":true}` line comes back through veko_server_process_line, the only chip identity on hand is probably those globals or g_stAnswerMsg. I still need to check exactly what the accept path uses. Either way it describes the latest answer, not the share being acknowledged. The poll test checks that g_stAnswerMsg holds qspi 5, cs 1 and a PE below 96, but it never looks at who gets credited.

My fix is to store s32Qspi, s32Cs and s32Pe in the solution at submit time. The accept path can then credit the chip from the share it matches by id. I don't want to keep reading the last-answer globals at reply time. Any delay between submit and reply makes those globals stale, and they can't be trusted even within one poll pass. The submit and accept code, and the place where pending shares are stored against their ids, have to carry and use these fields.

The test needs a real pool socket so that submission does not skip the send. I'll use a Unix socketpair with a thread that drains the pool end, and point g_s32ServerFd at the client end. I'll note aas32AsicStatus[5][1] before the passes. Then I'll feed the reply for id g_s32Id - 1 and expect that status to go up by exactly one, and astBoard[1].s32Accept to be 1. Afterwards I'll set the fd back to -1, shut down the socket and join the drain thread, so the rest of the test submits to no pool and does not hang.